The start-up tests for the real DLL never check that the module can be loaded, unloaded and loaded again in one process. An unload that leaves module-wide state behind could make a second load reuse stale objects, so the board would not be found or probed again. That would go unnoticed. I want a test that loads and unloads twice and sees the default board's firmware both times. While I'm in this file, the two default-machine tests load the same scenario separately. Each one checks half of a single story, so I want them folded into one.

Today the start-up file has two tests built on TorvexBench_LoadDefaultScenario. The first checks that NVAPI is initialised and enumerated once, that neither AMD library is loaded, and that no "initial fail" message appears. The second loads the scenario again and checks that GPU identifier 1 answers with firmware 0x0520, and that a thermal map read made after the log is cleared goes through NvI2CReadEx on GPU index 0. Both describe the same machine from the same scenario. Folding them into one test avoids loading twice and reads as one statement: the default board is listed through NVAPI alone, under its bus number. I'm also combining the two AMD load counters into one summed expectation. It says the same thing more tightly.

The missing piece is reload. The file header already promises that unloading lets go of every vendor reference. What it doesn't cover is that a second load in the same process starts from fresh module-wide objects. My new test loops twice. Each pass constructs a LoadedModule, expects firmware 0x0520 through FirmwareOf, and calls module.Unload() explicitly. The failure message carries the iteration index, so a failure shows whether the first or the second load broke. I ask FirmwareOf for identifier -1 rather than 1. That probably relies on an unmatched identifier falling back to the first board. I should confirm that behaviour holds before relying on it, or switch to 1.

The test has to pin down that the second load sees the board at all. A stale or torn-down board list would most likely show up as a refusal or a wrong version there. I'm updating the header comment to mention loading afresh. The default scenario isn't reloaded between passes, so the test also assumes the bench state survives the first unload. That needs a look.